When a CLI usage error lists unexpected arguments, a stray word that repeats a secret value given elsewhere on the command line (such as an API key passed as `--posthog-api-key=...`) is printed verbatim. It should be masked like the flag's own value, so the secret never appears in error output.

Today `extras_message` collects the positions of unexpected words, sorts them, and joins them using `shown_word(argv, i)`. Judging by the tests, `shown_word` masks a word that is the value of a secret flag, both the separate-argument form and the `--flag=value` form. A bare positional word that happens to equal a secret is not next to any flag, so `shown_word` passes it through unmasked. The masking depends on position, but the leak depends on the value.

I'll compute `secret_values(argv)` once before the loop. For each stray word, I check whether it equals any collected secret; if it does, I emit `kMask`, otherwise I fall back to `shown_word`. The existing per-position masking therefore still applies. The test should pair `--posthog-api-key=phc_KEY` with a later bare `phc_KEY` and expect `--github-api-token=*** ***`. That checks the `=` form stays masked and that the repeated value is masked too.